The program's entry routine only brings up the message, spline and interpolator systems. The object factory, component manager, transformer and Kinect input never run, and the configured TotalObjects value is read but thrown away. Several other things are also missing. No crash handler is installed, the worker pool is never started, and persisted configuration variables are never loaded or saved. The cursor stays visible, and the run summary does not report how many objects are still alive. The startup sequence should bring up the full engine so that a run works end to end and reports useful results.

Right now RunProgram creates the RTTI registry and a global logger, seeds the random generators and reads the window settings and the Factory section of the config. It then adds three singleton systems to the core: Message_System, Spline_System and InterpolatorSystem, all marked as not owned. totalObjects is read from the config with a default of 10000 and then discarded with a void cast. That means the object factory, components and transforms never exist in a run. The summary only gets a frame count and an error string.

I want to gather the system registration into one helper in the anonymous namespace, next to InstallRunBound, so the update order sits in one place. The singletons stay first and stay non-owned. The Kinect singleton comes next, also non-owned. After that come the systems built here: ComponentManager_, then Transformer_, then Factory_ sized with totalObjects cast to uint32_t. The core owns these three. I keep the ownership flags exactly as the comment says, so the core never deletes a singleton.

Process-level setup goes in order. The crash handler is installed first, before anything else can fail. The worker pool starts right after the logger exists, probably because its workers may log. Persisted variables depend on an application-data path that may be missing. ConfigVarsPath returns an optional, so when it is empty I skip both the load and the save rather than writing to some fallback location. The save happens after the run loop and before config and core are reset. I hide the cursor once the systems are registered, before Configure.

For the summary, I query Factory_::GetInstance() and guard against a null result. If that instance exists, objectsAlive comes from its pool's live count. The read has to happen before core.reset(), because the core owns the factory and destroying the core probably tears the factory down. RunSummary needs the new objectsAlive field. I still need to check that the Factory_ constructor registers the instance GetInstance returns, and that Start on the worker pool has a matching stop somewhere on the shutdown path.

A test should run with a small maxFrames bound. It should check that the frame count is reached and that objectsAlive is filled in with no error. Running once with and once without an application-data path would show that the variables are saved only when a path exists. It would also show that a missing path does not break startup.